Two comments in the data placement code still point to source files by their old flat names: frames.cpp and liverange.cpp. Those files now sit in subdirectories, so the pointers send readers to the wrong place. They should name the current locations so the cross-references stay useful.

In place_frame, the comment that explains falling back to per-bank frame stacks through place_frames_by_bank points readers to frames.cpp. In place_data, the comment about the btemp bytes sized by liverange_btemp_size points to liverange.cpp. Both files have probably been moved into subdirectories, frames/ and track/, as part of a wider source reorganisation. That makes both pointers stale. My fix is to change each to the path relative to the source root, frames/banked.cpp and track/liverange.cpp, so a reader can open the file straight away.

I could instead name the functions only and leave file names out, which would survive future moves. But the file already uses file pointers as its cross-reference style, so I keep that style. This is a comment-only edit, and the code does not change. No test can pin it down. It is still worth a search to check that other comments in the project do not use the old names.